The comment on TCacheThread says the owner frees the object, but not who the owner is, that the object never frees itself, or how long the thread and its TCache live. Readers need this ownership and lifetime contract spelled out to avoid leaks or double frees.

The class comment says TCacheThread runs one TCache scan off the user-interface thread and raises OnScanDone on the thread running the given GLib main context. It says the owner frees the object, at the latest from OnScanDone, and that freeing it earlier waits for the scan and drops the report. It does not say the object never deletes itself, who the owner is, or how the worker thread's lifetime relates to the object's. Someone could read "at the latest from OnScanDone" as a hard deadline, or assume a self-deleting thread.

I am only rewording the comment, not changing behaviour. It will say the object never frees itself when done, name the main window as the owner that starts the one scan of a run, and allow freeing from OnScanDone or later. The early-free wording stays. I will add that the scan's thread ends with the scan, while the object and its TCache live until the owner frees them. I should still check the main window's code to confirm it matches this wording.